Some lines in the card tools source do not match what the project's code formatter produces. Three long calls are wrapped differently from the formatter's output: the mdir listing and the mcopy read in ReadSettingsFromVolume, and the fsck.fat check in VolumeIsClean. Running the formatter therefore rewrites the file, and real edits get mixed in with layout noise. The file should read exactly as the formatter leaves it, and nothing the code does should change.

In ReadSettingsFromVolume, the SizeFromListing call passes the mdir run result, sizeBytes and settings.problem. Its break falls after sizeBytes, so that argument sits on the first line with the nested Run call. The mcopy result and the fsck.fat result in VolumeIsClean are each declared and initialised on a single long line. None of this is wrong in behaviour; it is just not the layout the formatter picks. I want to match the formatter, not hand-tune the breaks, so that running it again is a no-op. That means moving sizeBytes down to sit with settings.problem, and breaking the two ToolProcess::Result declarations after the equals sign with the call indented on the next line.

The edge case to watch is that no token moves between calls. The mdir, mcopy and fsck.fat arguments must keep their order and values, including "-a", "-n", "-" and kCheckTimeoutMs, and the comment above the mdir call must stay where it is. Other files get the same formatter pass, and some of them also carry real edits that are separate from this layout cleanup. No new test is needed here. The existing card tools and format job tests should pass untouched, and a formatter check on this file should report nothing to change.